Loading a chart pulls its history as one large message, about 180 KB for a day of minute bars. On a slow line, roughly 140 kbit/s, that message takes around 10 s to arrive. The client counts only complete messages as traffic. So it decides the line has gone quiet, sends a ping, and drops the connection when the pong does not come back in time. The pong is stuck behind the message still arriving. The connection should stay up for as long as the server is still sending anything, however slowly. A line that has truly stopped must still be dropped promptly.

Right now `onMessageReceived` restarts `m_sinceLastFrame` once per complete text frame. `checkSilence` compares that clock with `pingAfterSilenceMs` and pings once the line has been quiet that long. After that, the pong timer drops the line unless a pong arrives first. A long frame arriving slowly does not count as traffic until its last byte lands. At the real timings of 3000 ms before a ping and 1500 ms for the pong, any frame that takes longer than those two together gets the connection torn down in mid-transfer. The pong cannot overtake it, because it sits behind the frame in the stream.

Raising the timeouts would only make dead lines slower to detect. Instead I want every received byte to count as life. QWebSocket does not report partial frames, so I'll hook `readyRead` on the `QTcpSocket` it reads from, which is one of its direct children. Each open probably creates a new one while the previous socket stays around until it is deleted later. So I snapshot the direct children before `open` and connect only to the ones that are new afterwards. The lambda restarts the renamed `m_sinceLastByte`. If a pong is awaited, it clears `m_waitingPong` and stops `m_pongTimer`, since bytes arriving prove the peer is alive. The connection is kept in `m_byteWatch`, a new header member. It has to be disconnected at the start of each `openSocket` and when `run` tears down, so a stale socket cannot touch the timers. `onMessageReceived` still restarts the clock, as a fallback in case no child socket is found. A frame whose bytes stall is still caught, either by our ping/pong or by QWebSocket's own 5 s give-up. The header comment should record that reasoning.

The test needs a relay that can pace bytes to the client at a set rate. With 180 KB at 18000 B/s and real timings, the connection must survive and the chart answer must arrive. As a control, at 50000 B/s the answer and the pong both arrive before the deadline.